The multiply-and-subtract step inside schoolbook long division is still plain C++ that tracks a separate carry and borrow for every digit, while the matching multiply-and-add step used by multiplication already has a hand-written x86 version. Division should get the same treatment so it stops lagging on x86, with a portable fallback for other targets. The rarely taken path where the quotient digit estimate is one too large and the divisor must be added back needs explicit tests against GMP, since ordinary random inputs almost never reach it.

Today `divmod_schoolbook` runs an inline loop for each quotient digit. It forms `qd * v[i] + carry` as a `Wide` and subtracts the low half from `u[i + j]`. It works out `borrow` with two comparisons, then adds carry and borrow as a `Wide` to get what is owed by `u[j + bn]`. That is two dependency chains per digit plus branchy-looking borrow logic. `mul_add_row` just above already solves the analogous problem with an x86 `mull`/`adcl` loop. So I want a sibling, `mul_sub_row`, that handles `r[0..n) -= a[0..n) * m` and returns the amount owed by the next digit up.

The key choice is to fold the borrow into the carry digit instead of keeping it separate. The product plus incoming carry is at most (2^32−1)^2 + (2^32−1) = 2^64 − 2^32. So the high half is at most 2^32−1, and when it reaches that, the low half is 0, which borrows nothing. Adding the borrow to the high half therefore cannot overflow a `Digit`. In the asm this becomes `addl`/`adcl` for the carry, then `subl` into memory with an `adcl $0` into edx to absorb the borrow. The portable loop does the same with `r[i] < low`. It also means the call site can keep `owed` as a `Digit`, write `head - owed` directly, and keep the `owed > head` add-back test unchanged in meaning. A separate borrow register would cost more and buy nothing.

Edge cases: the asm loop tests its counter with `dec`/`jnz` after the first iteration, so `n == 0` would run away. I return 0 early before the asm. Inputs are passed as `"+r"` since the pointers and count are advanced, `m` as a memory operand because eax and edx are taken by `mull`, and I clobber `cc` and `memory`. The first digit sits at `&u[j]`, so the offsets match the old `u[i + j]` indexing.

Tests should pin down the add-back path, where an error in the owed digit would show. I construct dividends whose leading quotient estimate passes the two-digit refinement but is still one too big. I cover the plain case, a case with extra low digits below it, and one with a multi-digit tail. Each compares quotient and remainder with `mpz_tdiv_qr`.